The list benchmark prints the query plans for the count and page statements. It does not show whether the planner reads the list's ids in display order straight from the date index or sorts them. A sort makes RecordCursor snapshot every id, so this plan needs to be visible alongside the others.

MeasureList currently prints, for each bare statement, the plans of CountSql and PageSql and then warms the cache with BareScreen. Neither plan answers the question that matters for RecordCursor. When the ids come out in the list's order, does SQLite walk the index on the ordering field, or does it build a temporary B-tree to sort? If it sorts, the cursor ends up taking a snapshot of every id, and the timings that follow would be misleading without that context.

I will print one more plan right after the existing two. It is for a plain rowid select over bare.table, filtered by bare.filter.text and ordered by bare.field descending with rowid descending as the tiebreaker. This is probably the cursor's order; it still needs a check against RecordCursor. A short label line plus a comment explains why it is printed. Using PrintPlan again keeps the output consistent. The query uses the same table name brackets as the other statements, so odd names still work.